The money service performs inserts, updates, deletes, audits and unaudits without checking what the current operator is allowed to do. Today the only guard is that the window disables its buttons. Any other caller, such as a script or another window, can post, delete or audit receivable and payable records the operator has no right to. The service itself should refuse these operations when the operator lacks the matching right for that record kind's list. It should report a clear rights failure, and nothing should be written to the database.

MoneyService::insert, update and remove each go straight into withRetry and open an fb::Transaction, and flip does the same after its kind.audits() early return. None of them looks at the operator's rights. Each MoneyKind already carries a menuName, and that is the natural key for the per-list rights the admin module keeps. I will call core::requireRight at the very top of each entry point, passing kind.menuName and the action label: 新增, 修改 or 删除 for those three, and for flip either 审核 or 去审 depending on the audit flag. That way a refusal throws before any transaction begins and before withRetry can retry it. In flip the check goes ahead of the kind.audits() early return. Audit and unaudit probably both route through flip, so that one check covers both. A refusal is an exception rather than a new MoneyOutcome value. That keeps existing callers unchanged, and a rights failure is not a data outcome. The test expects the exception type to be RightWithheld.

One edge case needs care: admin and the default rights state must still pass. The test resets OperatorRights after the refused calls and then audits as admin, so reset has to restore full access. check() is read-only and stays unguarded.

The test should set rows where the mmYsMoney item is disabled. It should then expect audit, remove and insert to throw RightWithheld, and confirm the partner balance has not moved. Finally, after reset, audit should succeed and the balance should move to 300.